The database memo pane in the form is not presented to assistive technology as one editable text area named by its heading. A screen reader user may find the wrong number of visible multi-line text objects, or none carrying the heading's name. The pane needs to appear as exactly one showing multi-line text object whose name matches its heading label, so it reads the same as the editor.

In TestPane::sameAsTheEditor, when an accessibility reader is present, the test only syncs it and clears pending events before going on to compare global coordinates. Nothing checks how the pane looks in the accessibility tree. So if the memo widget exposes no text object, exposes several, or has no name, the test still passes, and screen reader users get a pane that does not match the editor. The real fix is probably in the widget code, giving the memo an accessible name tied to lbl_databaze_memo and making sure it reports the multi-line state.

The test should walk m_reader->findAll for "text" objects and count those whose states include both "showing" and "multi-line". That count must be exactly one. Checking only for "showing" would also count single-line fields. The test should also look the object up by name using the heading's current text, not a hard-coded string, so translated labels still match.